The exhaustive retrograde test is meant to check every calendar day from 1899 to 2052, but it never visits 29 February, even in leap years. The chart's retrograde lookup is being reworked, so the check should cover every real date, leap days included.

The test walks 1899 to 2052 and, for each day, compares the chart's retrograde flags and labels against a plain search of each station table. Its day bound is computed inline: 28, plus 3 unless the month is February, minus 1 for April, June, September and November. February therefore always stops at 28, so no leap day is ever checked. That matters more now, because the lookup is moving from a per-year index of periods to a table with one entry per day. A leap day is a real entry that the plain search must still agree with.

Patching the inline expression with a leap term would make it even harder to read. I'll compute the Gregorian leap rule once per year and take the bound from a twelve-entry month-length array. The rule has to be exact: divisible by 4, and not by 100 unless also by 400. So 2000 gets a 29 February and 1900 does not, since 29 February 1900 is not a valid birth date. I'll also reword the comment to describe the day table rather than the indexed lookup.